The reader of recordings in the JSON format should read each line by its keys, not by where the values happen to sit. A line that another tool has rewritten, with the keys in another order, spaces after the colons and commas, or escaped quotes in a note, should still give the right mean and time. A device name that contains text resembling a key must not change the value read. A line with no mean, with the run wrapped in a nested object, or cut off inside a string should be skipped, and the reader should say why.

ReadRecord takes a RecordingKind, a raw pointer and length for one line, and an out-string for the reason, and returns an optional TrendPoint with mean and wall. For JSON it probably finds fields by searching for the quoted key text inside the line, which works only for lines laid out exactly as FormatRecord writes them. A rewritten line can be missed, and a device whose name contains something like "mean":9 could give a wrong value. I still need to check the reader to confirm this.

I plan to walk the line as one flat object. Each key is read as a whole string, and its value is matched by that key alone. Strings are skipped with their escapes honoured, so \" inside a note or device name does not end the string. A QJsonDocument per line would also work, but the interface passes bytes and a length, so a small scanner fits better and avoids building a document for every line. The top level has to be a plain object whose values are scalars. A nested object such as {"run":{...}} should be rejected rather than searched, so a mean buried inside it is never taken as the run's mean. A line that ends inside a string, even if a closing brace has been appended, must fail to parse and not be trimmed into something readable. A line without "mean" is skipped too, and in every failure why has to be non-empty.

The mean in the file is in volts, so the test compares against ReadingsToVolts(run.average) and needs measure/volts.h. The comparison uses three decimals, so rounding in the formatter does not matter. The test also calls Run with a third argument, a device name. I need to check whether the Run helper already takes one or needs an overload. FormatRecord must escape that name properly, or the "a device that names a key" round trip breaks before the reader is even reached.

The new data-driven test should pin down six cases. A line as written reads back with its mean and wall equal to Nine. A reordered, spaced line with escaped quotes gives 2.5. A device name shaped like a key still gives the real mean. Renaming "mean" to "average", nesting the fields in an object, and cutting the line inside the time string all give no record and a stated reason. The existing tests for bad lines and clock order should keep passing unchanged.